The test sources don't match what the formatter produces. Some assertions run past the line limit, and some argument lists are wrapped inconsistently. Reformatting them to the formatter's output would let a format check pass and keep later diffs free of whitespace noise, without changing any test's meaning.

In the download slot model test, NeverHasFewerBarsThanOccupiedSlots has two EXPECT_EQ lines that compare HelpTextRole for rows 1 and 2 against "Slot 2 available" and "Slot 3 available". Each is one long line, probably past the project's column limit. I'll wrap each call after the first argument, aligned under it. This is whitespace only: the same data calls, roles, indices and expected strings remain.

I'd rather run the formatter than hand-wrap. That keeps the result exactly what it produces, so the next run is a no-op. The same pass touches other test files. In some places it joins lines that now fit, such as a short lambda or a two-argument message comparison. Where a brace list or constructor call doesn't fit, it puts one argument per line in some, such as the VideoDownload constructor call, and packs others, such as the podcast's VideoProgress. I should check that every change there is whitespace too, with no tokens moved inside a string literal. No test behaviour should change. The existing tests should still pass as they are, and a formatter check over the tests should report nothing left to fix.